The test workspace helper exposes the program case it was built for through an accessor called `spec()`. That name is vague. It reads like a generic specification rather than the specific run case the workspace sets up, and it sits awkwardly next to other "spec" meanings in the tests. Rename the accessor so call sites say plainly what they get, with the test behaviour left unchanged.

`Workspace` keeps the `ProgramCase` it was constructed from in `case_` and returns it through `spec()`. The assertion helpers lean on it heavily. `expect_refused` builds the set of allowed leftover paths from `side_files` joined to `cwd`, and when `old_output` is set it checks that the output file still holds `kOldOutput`. `expect_completed` takes the `output` name from it to confirm that the file exists and was replaced. I want the accessor called `run_case()`, since it hands back the case being run, which lines up with both the member name and the `ProgramCase` type.

This is a pure rename. I'm not adding a `spec()` alias, because keeping both names would leave the ambiguity in place. That means every caller must move at once: the declaration in the `Workspace` class and each use in these helpers. Other test files probably call `spec()` as well, and I still need to search the project for those. The compiler will catch any I miss, since the old name goes away. Nothing about the logic changes. The allowed-path normalisation, the old-output check and the existence and replacement checks stay exactly as they are. No new test is needed; the existing refused and completed cases should pass unchanged, which is the real check that the rename altered no behaviour.